Right-clicking the index list, the source list or the tree in the main window does nothing today. Users expect a context menu offering the actions that apply where they clicked, whether that is a row, empty list space or the tree. The window's commands should also be reachable through the same command dispatch as the existing features.

Right now CMainDlg routes numbered commands through onCommand, which walks the tables from coreCommands, browseCommands, settingsCommands and projectCommands and calls the matching handler. Nothing receives a right click from the front end, and window-level menu commands have no table. I'll add a new group of members, declared in the header and probably implemented in a separate main_dlg_commands.cpp, following the per-area split the header already uses. There will be three entry points: onIndexListContextMenu and onSourceListContextMenu, each taking a hitRow flag so the menu can differ when the click lands on a row versus empty space, and onTreeContextMenu. Each opens a menu, and the menu's command then runs through the normal dispatch.

I'll also add a static windowCommands table and append it to the list onCommand walks. That keeps menu items on the same path as every other command instead of being handled ad hoc in the menu code. Tests should check that a right click with and without a hit row opens the matching menu. They should also check that a window command number reaches its handler through onCommand, and that its number does not clash with any number in the existing tables, since the first match wins.